The XML declaration and plist DOCTYPE header are written out by hand in more than one place. These are the property-list writer and the error envelope builder. Every XML plist the system emits should start with the same two prolog lines from one source, so the copies cannot drift apart.

Right now Writer::write appends a single literal. It holds the XML declaration, the Apple PropertyList DOCTYPE, and the opening plist element. error_envelope in the request-envelope code builds its own copy of the same first two lines before its plist element and error dict. If someone edits one copy, the writer and the error path could disagree about the header. I want one constant in the XML property list header, next to kMaxXmlNestingDepth, holding both lines with their trailing newlines. Both callers then use it.

The opening plist element stays at each call site and is not folded into the constant. The writer uses version "1.0" and the envelope uses "0.9", so only the two prolog lines are truly shared. The envelope file needs to include the XML property list header. A test should check that the writer's output and error_envelope's output both begin with exactly this prolog, byte for byte, newlines included.